The JSON writer escapes strings by scanning them only eight bytes at a time, even on machines with SSE2. Long strings with nothing to escape are slower to write than they need to be. Writing them should be faster, and the escaped output must stay exactly the same.

Today `SkipSafe` in the writer walks the input with `Load8`. It ORs together `HasByte` tests for '"' and '\' and a `HasLess(v, 0x20)` test, plus whatever else that expression checks, and then falls back to single bytes for the tail. The scan helpers now have an SSE2 `StringStops16<high, html>` that returns a 16-bit movemask. The reader's `SkipPlainStringBytes` already uses it, and `SkipSpaceRun` has its own 16-byte loop. So I put the same 16-byte loop in front of the eight-byte loop here, guarded by `__SSE2__`. The existing loops still cover the tail and non-SSE2 builds. I pass `high = true`, so the loop also stops at bytes of 0x80 and above. I still need to confirm that the eight-byte test stops at the same set of bytes, or the fast path could stop at different positions than the tail code.

The loop runs only while `i + 16 <= n`, so the unaligned load never reads past the end. `std::countr_zero` on a nonzero mask gives the first stop, which needs `<bit>`. Tests should use strings of lengths around 8, 16 and 32. They should place each stop byte at every position, including '<', '>' and '&' with html on and off, control bytes and high bytes. The output must match byte-by-byte escaping.